Paragraph geometry is wrong or unchecked in several everyday cases, most of all in right-to-left paragraphs. Start and end indents, hanging first lines, and start/end alignment should mirror in a `w:bidi` paragraph. Justification should widen spaces only, and should honour lines ended by a manual break and the `doNotExpandShiftReturn` setting. Tab stops beyond the end indent should still be reachable, with their leaders drawn on the correct side. Runs marked `w:rtl` or `w:cs` should take the complex-script size throughout, including digits. Space before a paragraph should survive an explicit page or section break, unless `suppressSpBfAfterPgBrk` is set. It should vanish at a natural page top. These cases turn up in tables of contents and Arabic or Hebrew documents.

The run attribute code today, `add_run_attrs`, switches to the complex-script font, size, bold and italic only for stretches that `script_class` puts in class 1. So a run flagged `w:rtl` or `w:cs` that holds only digits keeps its Latin `size_pt`. Word sizes the whole of such a run by `szCs`. I want a `cs` flag on `RunStyle` to short-circuit that path and apply the complex-script style to the whole range. The per-stretch path should pull its class-1 variant from the same helper, `complex_script_style`, so both paths agree.

Tab leaders are placed by `add_leaders`, which asks Pango where each tab character landed. It then guesses which stop was reached: a stop within 1.5 pt of the gap's end, or a right or centre stop up to 400 pt past it. It pushes the gap onto the matching line box as `origin + from` to `origin + to`. That heuristic knows nothing of paragraph direction or of stops beyond the end indent. I think the underlying problem is wider. Indents, alignment, justification and tab positions are probably worked out in left-to-right terms and partly left to Pango, so a `w:bidi` paragraph does not mirror.

Rather than patch each spot with a direction check, I'll gather start/end geometry into one place that the layouter includes, `line_geometry.h`. Leaders then come from the same tab resolution that places the text, and `add_leaders` goes away. The rest of the layouter still needs a look to see where indents and alignment are applied today, so nothing keeps its own left/right assumption.

Edge cases I need to respect:
- Trailing spaces must take no room when aligning, so "short line" with spaces after it still sits flush.
- A single word alone on a justified line must not be letter-spaced.
- `lowKashida` must not fall back to letter spacing either.
- A line ended by `w:br` is stretched under `both`, but not when settings carry `doNotExpandShiftReturn`.
- The last line is never stretched.
- For space before, a paragraph first on a page keeps its `w:before` after `pageBreakBefore` or a section break. It loses it after a natural page overflow, and loses it after an explicit break when `suppressSpBfAfterPgBrk` is on.

The tests should pin each of these down on the page tree, measured against the letter-page column from 72 to 540.

For indents, `left=1440`, `hanging=720` and `right=360` give a first line at start + 36 and later lines at start + 72. The end margin is 18 pt in from the other side, mirrored under `bidi`.

Alignment cases cover start, end, centre and the two right-to-left mirrors. Centre is checked by equal gaps on both sides.

Justification is checked per line by whether content reaches the far margin on the paragraph's end side.

For tabs, a right dot-leader stop at 9360 twips (468 pt) with a 1440 end indent must put "17" at the far margin in both directions. There must be more than 50 dots spanning over 300 pt, strictly between the line's extremes.

For run sizes, the baseline pitch between two paragraphs should stay under 15 for a plain run and exceed 20 for `rtl` or `cs` runs with `szCs` 40.

For page tops, the target's baseline on page 2 is compared with a baseline measured with no space before. The expected offset is 36 where kept and 0 where dropped. 27 exact 24 pt filler lines should overflow page 1 naturally.